Grain-crushing counts and deformation statistics live in the engine's step statistics today. They are owned by the substance passes, though, so they should live with the rest of the substance state. Clearing the engine's step statistics should no longer be what zeroes them. The substances should be able to zero their own figures, so that a scene without crushing or deformation does not report the previous scene's numbers. The device counter words should survive that zeroing. The getters should keep reporting the same figures.

At the moment stepGrainCrushing and stepDeformationStatistics pull engineState().stats, a StepStats. They count into its device words crushCountersDev, defCountDev and defStatDev, each allocated lazily with allocZeroed on first use, and they store the host figures there. getGrainCrushCounts and getDeformationStats read the same struct. resetStepStatistics rebuilds StepStats from a fresh value, carrying the device pointers across. The engine therefore owns figures that only the substance passes produce.

I'm moving these fields into a SubstanceStats inside SubstanceState, reached through substanceState().stats. All four functions switch to it. The engine's reset drops the crush and deformation pointers and keeps only its own census and wet words. I'll add resetSubstanceStatistics, which copies the pattern: build a fresh SubstanceStats, carry over crushCountersDev, defCountDev and defStatDev, then assign. Rebuilding from a default value is neater than zeroing each field, and it won't miss a field added later. Keeping the pointers avoids leaking the detached allocations and avoids reallocating them.

There are a few more things to handle. The device words need a buffer group, substanceStatsGroup, registered in addSubstanceBufferGroups so they are released with the other substance buffers. The header comment for resetStepStatistics should point to the new reset. Every caller of resetStepStatistics on a scene change probably now also has to call resetSubstanceStatistics, and I still need to check where that happens.

A test should cover the scene-change case. Run a scene with crushing so fragments are counted, reset, then load a scene without the pass: getGrainCrushCounts and getDeformationStats must return zeros. Running crushing again after a reset should still count correctly, which shows the carried device words are still valid.